If the daily run crashes after an SMS or WhatsApp delivering request has gone out but before its result is recorded, the next attempt cannot tell, and it may send the same messages a second time. The run journal should record the moment delivery starts, so that a crash in that window ends up marked uncertain rather than being resent.

FieldsSmsHost adapts the TDM1 fields to channels::SmsHost. It passes through settings, the batch lists and ReadConnect, and it has no way to report the point where a send becomes irreversible. The SMS gateway (the single send and the batch upload) and the WhatsApp client are going to call a new virtual SmsHost::DeliveryStarting right before the delivering request. Its default does nothing, so this host has to override it and forward the call to whoever keeps the journal.

I keep the host unaware of the journal. I store a std::function hook, set through OnDelivery and passed along by SendWiring, which TDM1 fills with journal_.Delivering(current_kind_, channel). This keeps the channels layer free of any dispatch dependency. While no hook is set, the override does nothing, so existing wiring and tests behave as before. The interface comment says the hook must not raise for an ordinary reason. A test should check that the hook fires with the right channel, and that nothing breaks when no hook is installed.